The sales list's search by date over every order table is slow the first time it runs after someone logs in, because the order dates are read only when the program is idle after the login. The login dialog waits for the user anyway, and that time could hold the reading. The first search right after logging in should come back quickly. The order dates must stay right, including those the program itself writes later.

At present, OnMainWindowCreated starts store::ReadThroughInBackground while the login dialog shows. Its callback does nothing on a whole read and rejects the login on a damaged one. The order dates are read later, in idle slices after the login. Someone who logs in quickly and searches at once pays for the whole read. The login time is free, and the program writes nothing until someone has logged in, so a worker can read the dates then. I would do this in the same background callback once the fixed tables read whole, rather than as a second thread. That keeps a damaged file from ever starting the date read.

The read runs on the program's own connection from another thread. For that it needs its own statements, and it hands over on the owner's thread. So I stop it right after login.exec() returns, whatever the outcome. I hand over only after readThrough.get() has succeeded and someone is logged in, which is before the first write. The open's own idle read then carries on from where the worker stopped. Tests should check a step taken ahead and handed over, with the listing both done and half done, and then later writes and drops. They should also check that stopping at any point still gives exactly the day's orders.